The test support code is split in two. The key-drive tests use one sandbox header that has its own kMiB, a one-partition MBR writer and a sandbox method for setting up a key. The formatter tests use a separate temporary-folder helper and their own image builder. Both do the same jobs with different names and types, so a new test needs to know which set it is in. We want one shared set of sandbox, MBR and byte-file helpers that every suite uses, with the key tests moved over and behaving exactly as they do now.

This test file uses the sandbox header for three things. It calls sandbox.UseKey(drive, size, extra) to get a discovered key image with D: opened. It calls WriteOnePartition(path, start, count) to put down a single MBR entry. It reads the public member sandbox.path to build file names such as "/image". The Sandbox is becoming a subclass of the shared temporary folder and gets its path through Path(), so the public field goes away. The key-specific setup no longer belongs on the sandbox class itself. It moves to a separate key-image support header, and I include that header here in place of the sandbox one.

The key setup becomes a free function, UseKey(sandbox, drive, size, extra), with the same arguments and the same returned image path. The partition writer becomes the general MBR writer, which takes a list of entries. I rewrite each one-partition call as a single entry: the 0x80 boot flag, type 0x06, start 63, and the same sector count as before. Before, that count was used - 63 in Key and 1975932 in the used-sector test, and I keep both. I want the entries to match what WriteOnePartition produced. The other suite's hand-built sector used 0x80 and type 6 with the 55 AA signature, so those values look right. Still, I should check that WriteMbr sets the signature, because GetUsedSectors depends on reading the table. The cast to uint32_t narrows nothing, since used - 63 is already a uint32_t and 1975932 is a constant that fits.

Everything else stays as it is. The noise fill, zeroing bytes 510 and 511 for keys without a partition, and the expected used-sector counts 1975995 and 1024000 do not change. Because of that, these tests themselves show that the move keeps behaviour. If the new MBR writer places the start or the length at a different offset, the count assertion fails.

The other suites need the same renames, from path to Path() and from UseKey to the free function. The formatter tests switch from their temporary folder to the Sandbox. WriteBytes, ReadBytes, MakeFile and kMiB must still reach this file through the new includes. The key-image header probably pulls in the sandbox header, which brings in the bytes and MBR headers, but I still need to check that.